Two assertions in the differential tests, which compare a site's pages with the plain reference program, sit on single lines far longer than the rest of the file. They are hard to read and do not fit the project's formatting. I want them wrapped so they fit, with the checks and their failure messages left exactly as they are.

In PagesMatchThePlainReferenceProgram and in CompareQueries, an EXPECT_EQ compares MaskSearchTime(fast.out) with MaskSearchTime(plain.out). Each puts the streamed context on the same line: the thread count, " threads, query: ", the query and HowItEnded(fast). These two lines stand out against the neighbouring EXPECT_NE lines, which are short enough. Nothing here is wrong in behaviour. The problem is only layout, and it is probably the kind of thing a formatter or a line-length check flags.

I considered shortening the message or moving it into a small helper. Either would change either the text a failing run prints or the shape of the test, which is more than this needs. Breaking the line before the first << keeps the assertion readable on its first line, with the context on an indented continuation, and leaves the message identical. This follows how a formatter would usually wrap a streamed expression. There is no new behaviour to test. The differential tests only need to build and run as before, and their failure output, including the thread count, query and HowItEnded detail, must not change.